The formatted-mode layout tests for reformatted cards build their cards with their own helpers and recipe table. The deep-scan tests build theirs from a different one. These layout tests also skip silently when an external sample file set is not installed, and they pick files by position in a list. As a result they cover fewer cards than the deep scan does: no FAT32 card, and no card with new files written after the second format. They should build the same cards as the deep-scan tests, from files that are always there, and run over every one of those recipes.

This test now includes reformatted_volumes.h and is parameterised over reformat_recipe from kReformatRecipes. It checks for mkfs.fat, mformat and mcopy itself. It takes its files from card_sample_files() and skips when that list is empty. The deep-scan tests already build their cards through card_files, card_new_files and card_tools_missing, with named recipes like kMovedOneSector. So two sets of card helpers describe the same thing, and the layout test silently does nothing on a machine without the samples. I want one source of cards: the deep-scan one, with its files carrying a path and their bytes as volume_file.

Moving over means using card_tools_missing() for the skip message and card_files(dir) with a hard ASSERT_EQ on 41 files instead of a skip. It also means passing card_new_files(dir, c.new_files) into make_reformatted_card, which now takes the scratch dir, the new files and the out-pointer for the first layout. The worker test and the deep-scan tests change their calls to the same signature, and the deep-scan tests read file.data instead of reading paths from disk. The grid check test probably builds its volume with make_fat_volume from the same helpers. Recipes referred to by index become kSameLayout and kMovedOneSector. In TwoFoldersMustAgree I pick files by path ("d-text.pdf", "Documents/a-text.pdf" and so on) rather than all[0], all[9], so the test no longer depends on how the list is ordered.

The hard part is the expected names once kCardRecipes includes FAT32 cards and cards with new files. Today the rule is simple: if the format moved the layout, the old root is read and every file sits under its own path; otherwise the root is the new empty one and the top folders become /ROOT_DIRn in cluster order. That is no longer enough. A new format whose data area moves back by less than the old root's length writes over the old root's first sector, so even a moved layout can leave no old root. I could drop such recipes or special-case them by name. But the condition follows from the two layouts, so I compute it. A sector is written again if it lies below second.data_start, or, on FAT32, inside the new root cluster, from second.root_start to root_start + cluster_bytes/512. The old root is read only when moves_layout holds and first.root_start is not written again.

I use only the old root's first sector for this, since that is where the entries start. The FAT32 root is assumed to be the single cluster an empty new format gives it. I should check that assumption against what make_reformatted_card does with new files, because they may extend the new root. The new files themselves only matter for what survives. The deep-scan test's comment notes that new files can take an old file's place, and the expected-names loop here still needs a look for that case.

TwoFoldersMustAgree still opens its image as UP_FAT16 with kMovedOneSector. That is probably right if that recipe stays FAT16, but I should confirm it in the shared header.

The tests should pin down that exactly 41 old files and c.new_files new files are made. For each recipe, the moves_layout flag should match whether data_start or cluster_bytes changed. Every surviving file should be found under the path that the old-root rule predicts. The one-folder and two-folder selections should still reduce to {"Documents"} and {"Documents", "Music"}.